The TCP socket tests build their own connected socket pair: a listener, the wrapper under test and a peer, with a recording post callback. Other network tests need the same setup, and copying it into each file lets the copies drift apart. The tests should share one definition of the pair and keep passing unchanged.

Today this test file defines a local Pair struct. Its constructor creates a listener on port 0 with backlog 2, connects a peer to 127.0.0.1 on the listener's port and accepts into `ours` with AcceptTimed. It then installs a SocketPorts post hook that expects message 1128 and records each caption with its value. It also sets the receive pause to 0. PeerSends asserts that the whole buffer went out. This is general scaffolding that other network tests probably want too, so I'm moving it into a shared test support header as SocketPair.

To keep this file's tests untouched I'll alias `using Pair = SocketPair;` and not rename every use. That only works if SocketPair keeps the same members (listener, ours, peer, posts), the PeerSends helper, and the same setup details, especially the 1128 check and the zero receive pause. I still need to confirm that the shared header provides them exactly. The build also has to link that support code into this test target. The existing tests, starting with ReadLineCases, pin the behaviour. No new test is needed, but every existing one should still pass.